Inline layout reuses its item and paragraph lists across calls by moving them out of the layout memo and back by hand, while the paragraph scratch in the shape memo uses its own separate busy-flag lease. The storage reuse should work one uniform, nesting-safe way everywhere, including when inline intrinsic widths are computed, so allocations stay low without fragile hand-written bookkeeping.

Today `layout_inline` moves `ctx.memo.items` into a local, clears it, and moves it back after `layout_items`. It does the same with `ctx.memo.paragraph`, moving it back only just before returning. A nested inline layout finds the memo's vectors empty, builds its own, and then hands its storage back, only for the outer call to overwrite it. Any path that leaves early skips the move back, so the reuse quietly stops. Separately, `ScratchLease` in the paragraph code tracks a `busy` bool on `ParagraphScratch` and falls back to a fresh heap copy when the memo's copy is taken. That is the right idea, but it is tied to one type.

I want one generic borrow-and-return buffer in a new shared header. It should hand out the memo's instance when it is free and a private one when it is taken, and return it when the RAII handle is destroyed. I will use it for `items`, `paragraph`, and `ShapeMemo::scratch`, which lets me delete `ScratchLease` and the `busy` field. The intrinsic-width path can then probably borrow these same buffers. Tests should cover nested inline layouts, such as an inline-block holding a paragraph, giving the same output as before, and a buffer returning correctly after a nested borrow.